Loading a large trace takes far too much memory. Each call pair per thread is held in a 16-byte linked entry, and a big trace produces millions of them. The graph arcs also keep a pointer to those entries as their user data. I want the loaded call data to be much smaller, so that large traces load and build in less memory and the call lists still read in order. Per-thread call counts, the statistics, the level walk and arc lookup must all give the same results as before, including for counts that are large.

Right now each procedure record holds `callees[kThreads]`, one pointer per thread to the head of a linked list of `CalleeEntry`. An entry stores `next` (index + 1 into `TraceData::entries`), an arc handle, a 32-bit count, and 16-bit caller and callee fields, so it comes to 16 bytes. `d.next()` walks a list. The loader already lays each caller's lists side by side, so the `next` link, the caller field and the per-entry arc slot are mostly redundant. Only the callee and the count carry real information, and the count is almost always small.

The first saving is to drop the links. Every list becomes a contiguous range in one array, and the record keeps `list_at[kThreads + 1]` offsets, so thread t's list runs from `list_at[t]` to `list_at[t + 1]`. The second saving is to pack an entry into 16 bits. Ids go up to `kMaxProcedures` (1024), which needs 11 bits for the callee, leaving 5 bits for the count. Counts 1 to 30 fit directly. The value 31 (`kWideCount`) is an escape: the real count then lives in a side vector `wide_counts` of (entry, count) pairs, and `wide_count(entry)` looks it up there, probably by binary search. That only works if the pairs are appended in entry order, and the loader needs checking to confirm it does that. A zero count cannot happen, because an entry exists only after a call. With this layout a list walk is a plain index loop, and `callee()` and `count()` are inline accessors.

I also considered a separate 32-bit count array alongside the ids. It is simpler, but it triples the size per entry for a case that is rare. The escape keeps the common path at 2 bytes.

Arcs move out of the entries too. The builder records them per caller, as `arc_at`/`arc_count` into `TraceData::arc_handles`, with a parallel `arc_callees`, in the order the arcs are made. `arc(caller, callee)` scans that caller's short range. An arc's user data is no longer a pointer to an entry. Instead it packs the caller and callee into the pointer value, with bit 31 set so it is never null, and `arc_ends` unpacks them. Since ids fit in 11 bits, masking the caller with 0x7FFF is enough. I need to check that every consumer of arc user data, probably the graph window's selection and tooltip code, switches to `arc_ends` and never dereferences the value. `find_entry` replaces the tests' hand-written loop, returns -1 when there is no entry, and gives the first match in the list.

Other code has to follow. In the loader, the per-thread count table becomes a byte per pair that wraps and accumulates into a wide part. `statistics`, `walk_levels` (its stack step now carries `next` and `end` indices) and `ArcBatch::add` all switch to the new lists and accessors. `free_trace_data` must clear `wide_counts`, `arc_handles` and `arc_callees`, and its comment should say so. A rebuild should overwrite `arc_at`/`arc_count` rather than append to stale ranges; that belongs to the builder.

Tests should pin down several things. Counts at the 30/31 boundary, and counts well above 255, must round-trip through `count()`. Lists must keep the order of first calls. Self-recursion counts stay intact, for example caller 2 calling itself once. An absent pair must read as zero. `arc_ends(arc_user_data(a, b))` must return a and b, including for id 1023. A thread with an empty list must give `list_at[t] == list_at[t + 1]`.